Some Hunspell dictionaries are stored in a legacy code page such as ISO-8859-1 rather than UTF-8, and word-form lookup does not handle them properly. A German word like "Häuser" should resolve to "Haus", and a root containing non-ASCII letters like "Bär" should come back as proper text rather than garbled bytes. A word with characters the code page cannot represent should simply be reported as misspelt. The dictionary's spell check should also report whether a word is correct, whether it was read as a compound, and the root it found, so that a lookup miss can use that answer before falling back to a full analysis.

Today the word-form resolver works well with the UTF-8 dictionaries under the wordforms test folder. English suffix and prefix readings and German compounds already have analysis tests. The dictionary's own encoding is probably never consulted on the way in or out, though, so a dictionary declared in a legacy code page sees the wrong bytes for umlauts. Its roots would also be read back as if they were UTF-8. I need to confirm that in the HunspellDictionary wrapper, and I also need to check whether an encoding-aware codec exists there already.

I want a cheaper path for a miss: ask the spell checker first and only run a full analysis when that fails. So HunspellDictionary gets a check(word) call that returns a small Check value with correct, compound and root. I am keeping it a plain struct rather than reusing the analysis result, because the miss path only needs these three fields. Root is empty when the word is its own root ("bright") and when the word is misspelt ("brigt"). For a compound such as "Konfigurationsdatei" it holds the first part, "Konfigurations", and compound is set. A prefixed reading like "requires" gives "quire", because Hunspell reads the prefix first. I will pin that behaviour down rather than try to change it.

The encoding is the important part. Before the word reaches Hunspell it has to be encoded with the dictionary's declared code page, and the root has to be decoded with that same code page. A word holding a character the code page cannot represent, such as š in Latin-1, must not be passed on lossily, where it might turn into '?' and match by accident. It should come back as not correct, with no root. Decoding the root matters just as much: "Bären" must give "Bär" as real text.

I also need a Latin-1 German fixture in a new wordforms-latin1 folder, with aff and dic files that declare ISO8859-1 and contain Haus and Bär. A test builds WordForms with that folder placed before the UTF-8 one. It checks that "Häuser" resolves to "Haus" and that dictionaryPath for German points into the Latin-1 folder, so the test really exercises the legacy path and is not falling back to the UTF-8 dictionary. The data-driven spellCheckReadings test covers the correct, compound and root triples listed above.